The same little prefix-checking helper, StartsWith, appears as a private copy in more than one source file. It is defined once in the CSV/text decoding code and again in the code that opens a data source by looking at its first bytes. Now that the project builds with a standard library that can check a prefix directly on strings and string views, these copies are duplication to maintain and to read past. Please drop them and use the standard facility instead. The files must be detected and refused exactly as they are now.

Right now this file defines StartsWith in its anonymous namespace. It compares text.substr(0, start.size()) with start. Decode calls it to sniff magic bytes: a zip signature, the old Office compound-file header, the sixteen-byte SQLite header with its embedded NUL, and the UTF-8 and UTF-16 byte-order marks. CCsvFile::Parse also calls it to check whether the second part of a split begins with a UTF-8 BOM. The data-source opener has an identical copy. Both copies duplicate what std::string_view::starts_with and std::string::starts_with already do.

I'll delete the helper here and in the opener file, and call starts_with as a member on the view or string at each call site. I could keep one shared StartsWith in a common header, but that still keeps a hand-rolled wrapper around something the language already provides. The member calls read just as clearly. The behaviour matches the helper: substr clamps the count when the text is shorter than the prefix, so a short input compares unequal instead of throwing, and starts_with also simply returns false. `second` is probably a std::string_view or a std::string. Either way it has the member, so the Parse condition can become !second.starts_with(...).

The SQLite check needs care. That call must keep the explicit std::string_view with length 16. If it passed a bare literal, the const char* overload would stop at the embedded NUL and match only "SQLite format 3". The other magic strings have no NUL, so passing plain literals is fine. A byte such as \xFF in a literal is still a char, so the comparison stays bytewise. The rename of AppendUtf8 in the Windows-1252 converter is a separate tidy-up and does not affect this file.

Tests should confirm that a zip, an old Office file, a SQLite file and an Access file are still refused with the same messages. They should check that the UTF-8 and UTF-16LE/BE BOMs are still detected and that the UTF-8 BOM is stripped. They should cover inputs shorter than each prefix, including an empty one. Finally, a CSV whose second part begins with U+FEFF should still not be split into two parts.